Several C++ sources around game starting, the unit tests for the zip start path and the Qt end-to-end start test, have drifted from the project's formatting style. Lines are wrapped early or unevenly, continuation indents sit at odd columns, and short constructs such as a one-line getter or a constructor initializer list are spread over several lines when they would fit on one. This produces noisy diffs and makes the files inconsistent with each other. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour or test expectations.

In the zip start test file some lines are broken by hand. The expected Listing vector in the extraction test is wrapped partway through its elements. The "once" event list in the missing-or-empty archive test starts on the declaration line and carries on at a deep hand-set indent. The WindowEvents expectation in the game-folder test puts the first two strings on lines of their own and the other three on one line, and the DriverMissingText check in TextsAndZipMessageHandler runs past the column limit on a single line. The other sources have the opposite problem: in DriverMissingText, the TGameStarter initializer list and Shots(), things that fit on one line are split.

The cause is formatting drift, not a bug. So the fix is to re-wrap these spots the way the formatter does and not touch any token. I could simply shorten the long lines by hand, but that would bring back the same inconsistency the next time someone runs the tool. Matching the formatter's output keeps later diffs clean. In the test file this means the whole vector or string literal moves onto a continuation line under EXPECT_EQ. The "once" initializer becomes a braced block whose elements are lined up in columns. In the other files, short constructs are joined onto one line and the gamma.zip StoredZip entries get one pair per line.

The edge case that matters is meaning. Every string literal has to stay the same character for character, including the "\r" in the driver-missing text, the "plain:" and "status:" prefixes, and the "Unzipping 5 files from mygame.zip" text. The order of the vector elements must not change, since EXPECT_EQ compares sequences. In the end-to-end test, the default shell script passed to QByteArray is a string literal split across lines. Re-indenting it is fine because only the whitespace outside the quotes moves. I should avoid joining or splitting the quoted pieces themselves, even though adjacent literals would concatenate to the same bytes either way. The production file I touch in the same pass only gets its line breaks changed, so behaviour stays the same.

No new test is needed. The existing tests are the check: ExtractsIntoANewGameFolderRunsAndRemovesWhatItWrote, MissingOrEmptyArchiveSaysSoAndStartsNothing, GameFolderThatCannotBeMadeStopsTheStart, TextsAndZipMessageHandler and the Qt end-to-end suite should all build and pass unchanged. Running the formatter again over these files afterwards should produce no further changes.